The picture panel on the right shows the picture scaled to fit inside its area. Whatever space is left over is filled with the colour of the picture's top-left pixel, so visible bands appear beside or above the image. The picture should fill the whole panel without being distorted. Cropping the edges is acceptable.

Right now PictureBox::paintEvent fills the widget rect with m_picture.toImage().pixelColor(0, 0). It then scales the pixmap size with Qt::KeepAspectRatio and draws it centred. Whenever the widget's aspect ratio differs from the picture's, the corner-colour bands show. The corner colour often does not match the rest of the image. I considered choosing a better fill colour, but that would still leave bands. Switching to Qt::KeepAspectRatioByExpanding removes them. The fitted size then covers the widget in both dimensions. The centring arithmetic gives a negative offset, so the excess is trimmed equally on both sides by the widget's clipping.

The background fill is then useless, and I am dropping it. That also removes a per-paint QPixmap-to-QImage conversion. The early return for a null picture or a non-positive size stays as it is. The class comment in the header needs to say "fills its area" instead of "scaled to fit". A test should paint into widgets wider and taller than the picture. It should check that every pixel comes from the image, with none from a flat fill, and that the crop is centred.